The main window's "Объекты строительства" action does not yet open the construction objects as a working window the way the other works actions open their guides. Triggering it from the main menu after signing in should open the objects as a child window inside the main window, titled "Объекты строительства". The list should be loaded and editable, and there should be no "choose item" action because nothing is being picked. The window must close cleanly along with the other child windows and must not raise any prompts. This matters because users maintain the objects directly from the menu.

The works registration already registers child windows for the pattern guides. Each one asks GuideSession() for a session and builds the window only when a session exists. It also registers commands like actPatternGroupGuide and actGetSWPattern that open the pattern guides modally for picking. The construction objects have a child window, TfrmConstrObjectChild, but probably nothing connects it to the main window's actConstrObject action under the "TfrmConstrObject" name. Until that is hooked up, the menu item cannot open it.

I'll register "TfrmConstrObject" in registerWorks() as a child window with KvWindowRegistry::registerChildWindow. It will use the same GuideSession() guard as the other windows and return nullptr when there is no session. I won't register it as a command, because that path suits modal pickers and this action is meant for browsing and editing. Whether the action is wired to the registered name elsewhere still needs a look.

The test fixture already signs in against a real test database and checks the pattern actions. I'll add objectsOpenAsChildWindow there. It checks that the action's text is "Объекты строительства" and that it is enabled. It triggers the action, finds a TfrmConstrObjectChild under the main window and checks its title. Through the body it asserts that list() is Active() and CanModify(), that there is no actSelectItem action, and that data()->PickKind() is 0, meaning the window was not opened for picking. It then requires CloseAllChildWindows() to succeed, so nothing blocks closing, and that no prompts appeared. That last check is already in the existing guides test. The test needs to include the objects data module, form and body headers.